The help-file lookup tests are split across three tests. Each lays out its own temporary folder, and the setup is repeated each time. The hidden-program-folder case and the failed-existence case sit apart from the table of ordinary cases, even though they ask the same question: given this layout, what does the lookup return? I want them all in one table-driven test. Each situation should be a single row, read and extended the same way, with the same coverage as today. The test file should get shorter and easier to follow.

Today `CountsOnlyAnOrdinaryVisibleFileInTheProgramFolder` creates a `QTemporaryDir` and treats it as the program folder. Each row gives a layout function, an `isHidden` predicate and a `fullPath` flag. The expected result is either the folder path plus "/vorlet.hlp" or the bare "vorlet.hlp". Two more tests cover what that table cannot express. `FindsTheFileInAProgramFolderWhoseOwnNameIsHidden` builds `.local/bin` under a temporary home and calls `lookUpHelpFile` with and without a trailing slash. `TreatsAFailedExistenceTestAsMissing` points the lookup at a plain file and at a folder that does not exist. Both rely on the default hidden-ness test, not an injected one.

The table is too narrow for two reasons. The program folder is always the temporary directory itself. And a predicate is always passed in. To fold the other tests in, each row has to name the program folder relative to a fresh root, and be able to say "use the system's own hidden check". I will replace `fullPath` with two strings. `programFolder` is appended to the root. `found` is the expected path under the root, or null for the bare name. An empty `std::function` for `isHidden` means calling the one-argument `lookUpHelpFile`. Otherwise the predicate is passed. This keeps the default-argument path tested, which the hidden-folder case depends on. A `neverHidden` predicate would not notice if the system check wrongly looked at the folder's own dot-name.

The layout helper becomes `helpFileIn(folder)`, which returns a layout that runs `mkpath` on the folder and creates "vorlet.hlp" inside it. Passing "." covers the old top-level cases. With the folder on the path, every row that needs a help file can describe its layout this way. The existing rows keep their meaning. "ordinary file" expects "/vorlet.hlp" under the root. "nothing there", "folder of that name" and "hidden file" expect the bare name. The old file contents "<html></html>" do not matter to the lookup, so an empty file is enough.

The edge cases need care. With the trailing-slash program folder "/.local/bin/", the expected answer is still "/.local/bin/vorlet.hlp", with no doubled slash, as the old test required. In the "file as the folder" row, the layout writes a file named "program" and the folder is "/program". The system should answer the search with an error, and the lookup must fall back to the bare name. "no such folder" needs no layout and uses "/no/such/folder". The comment about installs under ~/.local/bin stays beside its rows, and so does the one about the system answering with an error. That reasoning is why these rows exist.

Nothing outside this file has to change, because `lookUpHelpFile`'s two call forms are unchanged. The neighbouring test files are being consolidated the same way, so this fits that direction. The loop keeps `SCOPED_TRACE(c.name)`, so a failing row is still named. It also makes a fresh `QTemporaryDir root` per row, so layouts cannot leak between cases.

The finished test should pin down several things. A visible regular file in the program folder is found by its full path. Absence, a directory of that name, or a file marked hidden all give the bare name. A dot-named program folder, with or without a trailing slash, does not hide the file under the system check. A program folder that is a file, or that does not exist, gives the bare name and no error. Each row is built from a clean root.